Every stale-green case runs in sequence inside the single RunChanged test AnEditThatBreaksATestIsNeverAStaleGreen. That one test carries all of them, so under load it can run past its time limit. A failure is also reported only against the combined test, with the case named in a trace. Each case should be its own test, named after the case, so that each stays within its time and can be run and reported on its own.

At present, AnEditThatBreaksATestIsNeverAStaleGreen loops over kStaleCases inside one TEST_F on the RunChanged fixture. For each case it calls SCOPED_TRACE with the case name, writes the case's files into a TempDir, does the changed runs, and checks that no processes are left working in the directory. All of this counts toward a single test, so the total time grows with the number of cases. The case name shows up only in a trace. Meanwhile, the related change in the other files drops --ignore and --ignore-glob from the options that may leave tests unrun, because pytest never ignores a path it is given. That may change what the stale-green cases expect, so they should probably be checked as well.

I want a value-parameterized suite that derives from RunChanged, so the fixture setup stays the same, and is instantiated with ValuesIn(kStaleCases). The body stays the same, with GetParam in place of the loop variable. Test names must be alphanumeric or underscore, so a name generator keeps alphanumerics, folds runs of other characters into one underscore, and trims underscores at both ends. Names must also stay unique and non-empty, which depends on the case names in kStaleCases and still needs a look. A PrintTo for StaleCase that prints its name keeps gtest's parameter output readable. A new cctype include covers isalnum, which takes an unsigned char cast.